The wizard's page-navigation tests leave a gap and carry a check that does not belong. Nothing pins down what the next-page lookup returns when asked to move past the last page. The nav-button test also asserts more than the button states it is meant to cover. The tests should state the intended behaviour clearly and no more.

The NextTable test walks a table of cases. Each case gives a starting step and some inputs, and the test checks which page comes next. Every case starts on a real page, so the end of the sequence is never exercised. I want a case that starts at step 10 with blank profile and inputs and expects -1, the "no next page" answer. That fixes the boundary so a later change cannot quietly wrap around or return a bogus page number.

In NavButtons, after calling SetNavButtons(step), the test checks that iCurrentStep equals the step before it checks the Back, Next and Finish buttons. That ties the test to a side effect that is probably not the point of SetNavButtons. Any refactor that moves the step bookkeeping elsewhere would break it. I'll drop that assertion and keep the checks on cmdNav(2), cmdNav(3) and cmdNav(4) being enabled. I'm tidying other test helpers in the same pass, so the fixtures stay lean.